From the tickets window, the actions to print a ticket, print a gift ticket and convert a ticket into an invoice do nothing today, because the window has no route to that code. They should work once POS commands are registered.

The POS command setup in registerPosCommands registers the receivers and the "Mnu_TPV" command that opens FrmTickets, but it never gives FrmTickets the printing or invoice-conversion behaviour. FrmTickets probably exposes static hooks, printTicket, printGiftTicket and convertToInvoice, so that the form does not depend on the print and invoice modules. Nothing assigns those hooks, so the buttons that call them either do nothing or call an empty function. I will assign Imprimir_Ticket, Imprimir_Ticket_Regalo and Convertir_Ticket_En_Factura at this one registration point, including ShopTicketPrint.h and TicketToInvoice.h here and not in the form.

I am not making FrmTickets call those functions directly, because wiring at registration keeps the form free of those dependencies. The assignments run before any command can open the window, and the purge path loads the window without showing it, so the hooks are already set at that point. I still need to check that the function signatures match the hook types, and that FrmTickets guards against a null hook if it is used before registration. A test should call registerPosCommands and then check that all three hooks are non-null and point to the expected functions.